Several test and placement sources wrap lines more narrowly than the project's formatting now allows. Short expressions, such as the one-line `contents()` helper, sit broken across lines. The code should match the current formatter's output so that later edits don't carry unrelated rewrapping noise.

The test fixture's `contents()` helper is spread over three lines, though it simply returns `FolderContents(folder.path().string())`. The `stored` rectangle in `OpensOnTheScreenAndWritesBackWhereItReallyWas` is wrapped in a style that aligns to the opening parenthesis. Both look like output from an older, narrower line limit. I'm not changing behaviour. The goal is to reflow these lines to what the formatter produces with the wider limit: the helper fits on one line, and the `QRect` constructor breaks after its opening parenthesis, with each `QPoint` on its own indented line.

The same reflow has to be applied consistently elsewhere. That covers the `FitPlacement` test and one of its `FitCase` entries, `GripIn`, and the centring return and `fitPlacement` call in the placement source. Otherwise the next formatter run will just churn them again. Because the expressions don't change, no new test is needed. The existing placement tests should still pass unchanged, and that pass is the check.